The decoding code keeps its own internal enum for a font's variant, with an "unknown" member, alongside the public Variant that callers already use. Every hand-off between them needs a translation. The goal is one variant type throughout, so an unrecognised file never looks like a variant.

SplitItem and ReadItem take a ShapeFileKind and only pass it to ItemFormOf to pick each code's form. By the time they run, the file has already been recognised, so kUnknown can never legitimately reach them. Carrying that member through every signature just invites a meaningless case. Keeping both enums and converting at the boundary would leave two types that must stay in step. So I am switching these signatures, along with ItemReader, WalkFontRecords, FontLookup and DrawingFont, to the public Variant. IdentifyShapeFile will return an optional instead of kUnknown.

ItemFormOf probably needs the same switch; that still needs a look. The cast from a signature's index in kShapeFileSignatures to Variant relies on the enumerators being in the same order as the table, and I need to confirm that. Tests should pin each signature to its Variant, make an unrecognised opening yield none, and show that items split the same way for every variant as before.